The sources do not follow one consistent layout. Some long calls and expressions run far past the usual line width. Some one-line functions are spread over several lines while similar ones are not. A namespace's closing brace has no comment. In test tables, some fields share a line with the case name, and empty catch blocks take two lines. I want every file to match the project's formatter style, so that reviews of real changes are not cluttered with layout noise and anyone who runs the formatter gets no stray edits.

In the POSIX store test, the table of cases for saves that must never replace a pipe, device link or read-only file is written unevenly. The case description and the file name share the first line. A lambda sometimes sits on that same line, and sometimes follows on its own. The empty catch around ReadStoreFiles takes two lines. Other files have the same kind of drift. The ShellExecuteA call runs too long, string concatenations in error messages overrun, and short functions such as storeDirectory and makeTopmost take four lines where an inline body fits. The cause is probably that the files were laid out by hand or under different formatter settings, so no single rule applies.

Hand-editing only the worst lines would leave the same uncertainty for the next person. Instead I run the formatter over every affected source and accept its output as it is, including the parts I might lay out differently. That means one field per line in brace-initialised case tables, a collapsed empty catch, broken argument lists aligned under the opening parenthesis, and the namespace closing comment. Nothing changes in meaning. String literals are split only at existing + operators, never inside a literal, so messages such as "never replaces" and "read-only" stay byte-identical. Comments keep their text, and only the spacing before a trailing comment changes.

Since behaviour must not move, the check is that every existing test compiles and still passes. That includes the case table and the parameterised SaveFaults suite, whose generated names come from the what field. Running the formatter a second time should produce no edits, which confirms the layout is stable. Any other files it touches still need a look to confirm they are layout-only.